Lingo movie scripts can't touch sprites today. `sprite(1).loc.locH = 5` and `set the locH of sprite 2 to 10` both stop with "'sprite' is not available yet", so movies that move or inspect sprites from script don't run at all. Sprites should be readable and writable from scripts, and the change should show on the stage. Cast members, fields, sounds and windows stay out of reach, and their error message should say exactly that.

Right now the interpreter treats sprite and member alike as score objects. Each one fails with a single message claiming movie scripts reach no score, sprites or cast members. The player is gaining a stage: the run carries a cast library and stage channels, the score gets channel and cast pointers, and updateStage shows a composed stage rather than the Director image. So sprites have somewhere to live now, and the message is wrong. puppetSprite's "no score or sprites" entry and the "stage" movie property in the unsupported lists are also due for removal. The member message changes to say scripts reach the score and its sprites, but not cast members, fields, sounds or windows.

The case I most want pinned is a nested coordinate write: `sprite(1).loc.locH = 5`. The point has to go back into the sprite's loc, not be changed on a copy, so `put sprite(1).loc` should then print point(5, 0). I also want `set the locH of sprite 2 to 10` followed by `put the locH of sprite 2` to give 10, which tests the old "the ... of sprite" form both ways. The member test keeps failing, now with the new wording. In the unsupported suite, the old sprite_property case becomes a call to an unknown method on a sprite. That should name intersects() and within() as the methods sprites answer.